The velmora command-line tool handles its edges poorly. There is no --version option. An unknown command gives CLI11's generic error instead of a list of the real commands. Parse errors are worded awkwardly. A closed stdin, stdout or stderr at startup is not guarded against. A failed write of normal output does not change the exit status. Scripts need clear messages and trustworthy exit codes.

Right now main builds the CLI::App, requires one subcommand and registers the file, edit, diff and transfer commands. It then parses. On a ParseError it calls app.exit(e) and maps any nonzero code to 2. Afterwards it returns exitCode unchanged. Nothing checks whether output actually reached stdout. There is no version flag. A mistyped first word goes straight to CLI11, whose message does not name the available commands.

I'll move this handling into shared helpers in the support code so the command files can use them too. guardStandardStreams runs before anything else: for each of descriptors 0 to 2 that is closed, it opens /dev/null, which takes the freed number. The unknown-command check runs before parsing. When argv[1] is not an option and matches no subcommand name, it prints the escaped name and the list of commands, then returns the failure code.

reportParseError keeps --help and --version printing to stdout with success. It still has to flush stdout through finishStandardOutput, and so does the normal return path.

Tests should cover:
- --version prints VELMORA_VERSION.
- A bogus command lists the commands and exits with failure.
- A bad option value still gives code 2.
- A failed stdout write gives a nonzero exit code.
- Running with stdout closed does not misroute output.